The report tests repeat the same setup and helpers in several suites. The Prometheus suite, the run suite and the applications suite each write the known settings and history in their own SetUp. Some of them also keep their own "run it and expect success with nothing on standard error" helper and their own JSON or message helpers. That copying means a fix made in one place is easily missed in the others. Each test should start from the shared fixture's known world, and the checks for a clean run should live in one place.

Right now PrometheusReportTest overrides SetUp only to call writeSettings(knownSettings()) and writeKnownHistory(). ReportRunTest does the same thing and also defines an output() helper that runs the report, expects kReportWritten and an empty message list, and returns the bytes. ApplicationsReportTest repeats both. The Prometheus test TheMetricsOfEveryNetwork does these checks inline on a ReportOutcome. The lines, json and indented helpers sit in an anonymous namespace in the run test file, so other suites can't use them.

I'll move SetUp and output() into ReportFixture, and the free helpers into its header. ReportRunTest then becomes an empty subclass. PrometheusReportTest drops its SetUp, and its test calls output({"--prometheus"}) and passes those bytes to the text comparison and to readBack. ApplicationsReportTest calls ReportFixture::SetUp() before adding its own history and desktop entry, so the base setup has to stay non-final and overridable.

The alternative is a separate intermediate fixture class for the "known world" case. But every suite here wants that starting state, so it belongs in the base. A test that needs different settings can still call writeSettings again afterwards, as the over-limit test already does. One thing to keep: output() tags its failures with the joined arguments, so a failure still says which run broke. While I'm in readBack, I'll put braces around the single-statement if.

The test expectations must not change. The Prometheus text has to match exactly and still read back as 22 samples. I also need to check whether other suites built on ReportFixture already depend on an empty SetUp. If one of them needs an empty world, it has to override SetUp and skip the base call.